The synthesized sample sound tree has no pilot exclamations. The game now expects ten short canned calls, "Excl 1" to "Excl 10", to be found in "fx.iff" when a mission is set up. Without them, tests and headless runs built on the sample data get nothing back for those names. The sample set should gain ten distinct exclamation sounds under exactly those names, so that mission set-up finds all ten and a listener can tell them apart.

Today SampleSounds builds its list from Synthesize calls: the collision sounds, flyby, jumpgate, explosion, warning, message and the three clicks. The clicks come from a loop with a fixed name table. The game side now creates a sound object for each of "Excl 1" to "Excl 10" on every mission set-up, and a test checks that each one exists and carries that name. So the sample tree has to supply all ten. I could add a name table like the clicks have. With ten entries, though, I would rather build each name from the index, "Excl " plus i+1, in a std::string kept alive across the Synthesize call. That needs <string>. It is probably fine if Synthesize copies the name, but that still needs a look.

Each exclamation should sound different from the others, so I vary three things with the index. The syllable count is 1 + i % 3. The base pitch steps up by 35 Hz per index. The glide rises on even indices and falls on odd ones, and grows steeper as the index rises. Each syllable lasts 0.18 s, and the total length is 0.18 s per syllable plus 0.1 s. Because the pitch changes inside a syllable, I accumulate the phase in a mutable lambda instead of computing sin(pitch·t), which would warble. The voice is a tone plus two overtones. Each syllable gets a sine swell, and a short fade at the end avoids a click. The output is 0.4 times the envelope times the voice. The docs for SampleSounds should list the new names.